After typing through an input method and confirming the composition, Undo does not treat the committed text as one step. Completed composition should appear as a single entry in the undo history. One Undo should restore the text from before the composition began, and Redo should bring back the committed text.

At present, KeyInline calls CompleteTyping on the typing action as soon as the composition starts. FixInline then calls CheckTyping, which probably starts a fresh action because the earlier one is already completed. So the inline keystrokes and the final committed text fall into separate undo steps. What I want is for the step to open when the composition starts and stay open until it is fixed. I stop completing the action in KeyInline. In FixInline I reuse mAction when it is a typing action, not completed, and still undoable. Otherwise I fall back to CheckTyping. I check it directly rather than trusting CheckTyping to find it, because CheckTyping's criteria are unclear to me. It might reject an action that is already in use. If the user did something else in between, mAction is no longer that typing step, and the fallback still gives a sane result.

The test builds "ab" with the caret at 1. It sends two inline updates, the second with startTyping false, and checks the intermediate text. Then it fixes with different bytes. It pins CountUndo at 1, and checks that Undo returns "ab" and Redo restores the fixed text.